Bilinear runs in MapQuadGatherRows32 read their texel pairs by gathers only on machines where UseAvx512Bw() also holds, so AVX2-only machines with gathers miss out. Bilinear pair reads should follow UseGathers() alone, with samples unchanged.

The declaration's comment documents the current rule. Bilinear runs take sixteen pixels a step where UseAvx512Bw() holds. Their texel pairs are gathered only where UseGathers() holds as well, so the gather read is tied to the wide path. Nearest runs gather wherever UseGathers() holds, and the comment says they go sixteen a step when UseAvx512Bw() also holds. I want bilinear gathers to depend on UseGathers() alone, so the narrower AVX2 bilinear step gets them too. That work happens in the sampler implementation, which I still need to change and check. Here I only rewrite the comment so it states the decoupled rule. It should name UseAvx512Bw() just for the bilinear sixteen-pixel step and UseGathers() for both kinds of texel read.

My new wording no longer promises nearest runs a sixteen-pixel step. I need to look at whether the nearest path really still does that. If it does, the comment should keep saying so instead of quietly dropping it. The simd promise stays: the samples match the scalar path. A test should compare bilinear and nearest output across every combination of gathers on or off and AVX-512BW on or off, including the gathers-without-AVX-512BW case.